Today the only way to learn whether a set of devices still holds the settings on the pages is to send to them, and sending changes them. Users want a read-only check of the devices picked in Find devices. It should compare what each device holds with the pages' shared settings and show a results window. That window should say which devices match and which differ, and in what setting.

The results window and its run are built only for sends today. The caption, the state texts and the changes column all describe what was sent. A retried row also carries over the planned changes and the outcome. The check feature gives the run a kind. The run reads each device and compares its held values with the wanted ones. Passwords show only as "differs", with no value. Rows end up in a Matches, Differs or Failed state. Reusing the send run and results dialog, rather than building a separate window, keeps progress, cancel, retry and report for free. It also means every caption, header and cell has to be checked for wording that still assumes a send.

The test in this file should pin down the user-visible result. I set the SSID edit to a value that no device holds. I check three addresses, one of which nobody answers at, and wait for the run to finish. Then I assert that Problems finds nothing. I also walk the state, device and changes cells of every row, because Problems does not read those cells. I assert two Differs and one Failed, and that the prompts shown have no problems. Afterwards I close the window and restore the SSID to "Site" so later tests are not affected.